The main window answers the reports' question of which titles the list shows and under what query. It reaches into the title filter's state and the find box to do so. That answer belongs with the filter that decides it. Reports should get the shown titles and the active query from the filter itself, with the same results as before.

Today frmMain::ShownTitleIds walks UltraGrid's shown rows and reads column 0 of m_titleList for each record row. frmMain::ShownFilter returns Find's trimmed text only when m_filter exists and IsActive(). Both mirror state that TitleListFilter already owns: its grid, its box and m_active. ReportCommands::ShownScope is the caller. I'll move both into TitleListFilter as ShownTitleIds and Query, and have frmMain expose the filter through a const Filter() accessor. I'm not adding forwarding wrappers on the window, because they would keep the coupling.

One edge case: the filter doesn't hold m_titleList, so it reads the grid's DataSource(). When that is null, it should return an empty vector rather than dereference it. Query no longer needs the null check on m_filter. But Filter() dereferences m_filter, so I should probably check that it always exists when reports run. ReportCommands needs the TitleListFilter include, and the filter file needs RecordList's. A test should confirm that the ids match the shown order, that Query is empty while inactive and trimmed while active, and that the ids are empty with no data source.